Posting an edited row can silently overwrite changes that someone else stored to the same row after we read it, and deleting can do the same. Posting should notice the stored row no longer matches what was read and refuse, so no one's edits vanish unnoticed.

Today the table keeps its generated statements in selectSql_, insertSql_, updateSql_ and deleteSql_. writeRow and writePosted push the buffered row to storage, and removeStored removes the stored row. keyOf builds a key from a row and its field names, so the write probably locates the target row by key alone. Anything another writer changed in the non-key fields between our read and our post is then simply overwritten. I want a step that captures the row as we originally read it (rowAsRead) and, before writing, confirms the stored row still matches that snapshot (checkUnchanged). One alternative is to fold every old value into the WHERE clause of the update. That handles NULLs and floating-point values poorly, and it cannot tell "changed" apart from "already deleted". A separate check gives a clearer error.

I also add keepRowIdMarkSql_. I expect it to hold a statement that marks or keeps the row identity during the check, but its exact role still needs settling when I write the implementation. The comparison must treat two NULLs as equal, and it must report a row that is missing as changed. Inserted rows have no read snapshot, so they skip the check. Tests should cover several cases: two connections edit the same row and the second post fails while the first value survives; an untouched row posts normally; deleting a row someone else modified is refused; a row holding NULL values is not falsely flagged.